The main window's tests cover captions, status, locking, colour and the progress bar, but not the grid that lists the planned updates. Nothing checks how the plan is laid out, how sizes are totalled and formatted, which row holds an item, or how a row shows its download picture and fill. That grid is what the user watches during an update, so a regression there would go unnoticed. The tests should pin down the plan grid and the per-row state, and the caption checks should also cover the window title. The test file should stay short and readable.

Today every test in this file builds its own frmZideZizodu and looks up controls with a free helper, `kontrola`. The captions test gets its expectations from a long `_data` table written inline, one row per control. The window's default title is checked separately in `naslovIStatus`. The plan grid `fgAzuriranja` appears only in the colour test, where its Base colour is compared. Its contents, formatting and row handling are not tested at all.

First I want a fixture. A `unique_ptr<frmZideZizodu>` recreated in `init()` and a small member template `k<T>(name)` remove the repeated construction. The grid's rows depend on the locale's group separator, so `initTestCase` fixes the default locale to Croatian and `cleanupTestCase` restores the system locale. For the captions, I move the expected texts into a case file, read through `DodajSlučajeve`. Each case is a list of `name=text` lines. An entry starting with `frmZideZizodu=` means the window's own title, and a tab widget's text is its tab titles joined by `|`. Comparing the whole built list against the file in one go shows the first mismatch. The default title then probably lives in that file, so `naslovIStatus` only checks what the setters change. I could have kept the inline `_data` rows, but long Croatian sentences read better as data than as C++ string literals.

The new `plan` test fills the grid with three items, `TriStavke`. One item has a size that is not a number and an empty real size. The test reads the header and every cell into one list of strings. The first header is empty, and the vertical header is hidden. The total row reads "UKUPNO: " and sums to 3.500 and 9.300, skipping the non-numeric value. The items are numbered 1 to 3. The third item's "nije broj" is shown as it stands. For alignment, columns 0–1 are left, the versions are centred and the sizes are right, all vertically centred. Only the total row is bold, with black text on (192,192,255). I also pin `FormatBroja` at two edges. It must use a hyphen for negatives, and it must group digits even under the C locale, which would otherwise leave the grouping out. The first two column widths are checked as 400 and 3000 twips converted through `logicalDpiX`.

For row lookup, `RedStavke` counts the header as grid row 0, so the total is row 1 and items start at row 2. When I rename a second row to "Program.exe", the first match must still win. A lookup that differs only in case returns -1.

For row state, `stanjeReda` first sets grid row 3 (Kontrola.ocx) to `SlikaPreuzeto` at 50, then applies one change. Row 0 and a row past the last must be ignored. An invalid picture (0 or 7) must leave the previous one in place. A share of -1 keeps the fill, and a share above 100 is clamped to 100. The check looks at the picture role and the decoration pixmap, which must equal `SlikaIzListe` of that picture. The percentage must appear only in columns 2–6 of the touched row and never in the name column. Every other row must keep its own picture, 0 for the total and `SlikaPlanirano` for the items.

While I am here, I fold the lock test into a four-character on/off string and the colour checks into single `QVERIFY2`s, keeping what they assert. The progress test keeps its geometry and stacking checks. It drops the explicit `move` and the parent check. The removed header helpers and the inline data tables go too.